Levelling a clip before it is encoded, as in the excerpt step (DigestSeg), pays for a full true-peak measurement every time, although the peak only matters when it would hold the gain below the loudness target. For ordinary speech that is raised or lowered to the target, that work changes nothing and slows every excerpt. I want levelling to give exactly the same gain as it does today, for every clip (loud, quiet, clipped, or too short to have a loudness), while spending far less time on the true peak when it cannot bind.

Today `Levelled` converts the 16-bit samples to float, calls `MeasureLoudness` and hands the result to `LevelGainDb(const Loudness &)`. That measures the integrated loudness and the true peak with equal care. `TruePeak` already saves some work: it finds the sample peak, treats anything at or above `samplePeak / PeakHeadroom` as loud, and runs ebur128 only around those stretches. But the bar is set relative to the clip's own peak, so a typical speech clip still measures many stretches. The gain is `min(TargetLufs - integrated, ceiling)`, so the peak only matters when it is high enough that the ceiling falls below the wanted gain.

I plan to give `TruePeak` a lower bound, `atLeast`. The loud threshold becomes `max(samplePeak, atLeast) / PeakHeadroom`. If the sample peak sits at or under that threshold, nothing can reach `atLeast`, and I return the sample peak without starting ebur128. Otherwise only stretches that could reach the bound get measured. The contract is weaker: below `atLeast` the result is only somewhere from the sample peak up to under `atLeast`, so the comment must say so. A new overload, `LevelGainDb(samples, rate)`, first measures the integrated loudness and takes the wanted gain (0 when there is no loudness). It then sets the binding peak to `10^((CeilingDbtp - wanted)/20)` and asks `TruePeak` for that bound. Only a peak at or above the bound is written into `truePeakDb`; below it, I leave `NoLevel`, so the ceiling should not limit the gain. I am keeping this inside the levelling path and not changing `MeasureLoudness`, because callers and tests still compare its `truePeakDb` against a whole-clip measurement.

Edge cases: empty input or a rate of 0 or less goes straight to `LevelGainDb` with no levels. If ebur128 cannot be set up (-1), I treat the peak as 0 dBTP, so the clip is never raised past full scale. I still need to check that this matches what `MeasureLoudness` yields in that case. A peak exactly at the bound counts as binding. The header needs the overload declared, and `Levelled` switches to it.

The test should compare both paths at several scales, so the gain is raised, held at the ceiling, lowered, and clipped at 1. Each scale runs for the full clip and for a quarter-second part too short for a loudness, and the two gains must agree within 1e-6. The excerpt benchmark should use real synthesized speech rather than a gliding tone, so that the speed measured reflects actual lessons.